The exact basis checks have two problems. Each check converts the program's data to exact decimal rationals again, which is wasted effort when the same form is checked many times. An exact solve is limited only by its pivot count, so a program whose rational numbers grow huge can stall for a long time before it gives up. I want the conversion done once and reused for as long as the data are unchanged. I want a caller to be able to cap the exact work and learn that the result is unproven because that cap was hit. The rule for how a computed point is read should also be stated plainly.

Today the exact layer takes every value of a StandardForm as DecimalOf it, the shortest decimal the double stands for. That is why 0.9 x = 54 with x ≤ 60 is feasible at exactly 60. Each check redoes that conversion over the whole row-major matrix and over b, c and the bounds. The checks are called repeatedly on one form, so that cost repeats for nothing. SolveFromBasis takes only maxPivots, and a single factorisation of a basis with growing rationals can be very expensive before the pivot limit ever matters.

For the cache, I will hang a mutable shared_ptr to a forward-declared TypedRationals off StandardForm. The checks take the form const, so the field has to be mutable. Keeping the type opaque keeps gmp vectors and column structure out of the header. Callers edit a, b and the bounds directly, as the tests do with sf.A(0,0) and sf.b[0], so there is no clean point at which to invalidate the cache. Instead the cache keeps copies of the doubles it was built from, along with m, n and infinity, and rebuilds whenever any of them differ. The comparison is linear, but it is much cheaper than converting again. The pointer is to const, so copies of a form can share it harmlessly, and a rebuild swaps in a fresh object. Concurrent checks on one form would race on that swap; that still needs a look. The cache also stores A by column as nonzeros, which suits the ray and basis solves.

For the budget, I will count work inside the rational LU. Each elimination update adds the limbs of the multiplier and of the result, and the count is checked after each row. That tracks the real cost better than pivots or wall time, and it is deterministic. SolveFromBasis gains maxWork, defaulting to 0 for no limit, so existing callers keep their behaviour. ExactSolve reports work and sets outOfWork so a caller can tell "gave up" from "singular" or a real verdict. The LU needs its own over-budget flag for the same reason.

I will also document PointFeasible. A computed point is read through DecimalOf as well, so 0.1 means 1/10, while Farkas multipliers and rays stay as their binary values because any rational certifies. Tests should pin down DecimalOf on short decimals, on 15-digit values, on -0.0 and on 2^53+1. They should cover the 0.9·60 case through CheckBasis, PointFeasible and ObjectiveOf, and check that 0.1 passes 10x = 1 while its next double fails. Editing the form between those calls also exercises the cache rebuild.